In the text storage page, screen readers announce each text box only by its bare number. They get no sense that it is an editable field and cannot hear what it holds until the user opens it. Each box should be presented as editable text with a meaningful name such as "Box 3" and its current contents. Once reached, its editor should carry the same name, so that users of assistive tools can find and read their stored texts.

Today TextBoxCell::applyTexts names textArea_, and the editor when one exists, with only the number label's text. The text area's accessible object keeps whatever default role GTK gives it, which is probably not an editable one. Nothing exposes the stored text to ATK until an editor is created. So a screen reader hears "3" and has no idea the box is an editable field. I'll build the name from a translated "text_storage.box_name" string with a number parameter and use it for both widgets, so the shown box and its editor share one name. I'll set the area's role to ATK_ROLE_ENTRY and put the text in its description. The description has to be set in the constructor and again in showText whenever the text changes, or it goes stale.

The test should write into box three, close and reopen the page, and look the box up by the translated name. It should check that the role is entry and that the description is the saved text. It should then reach the box and confirm that the object found under the same name implements AtkEditableText.